The log tests in this suite build and delete their own temporary directory by hand in each test's setup and teardown, repeating scratch-directory code that other engine tests also need. They also leave the large-pages setting as a test last set it, so state can leak into later tests. The HTML header test pins the exact line count and the exact content of each header line, so it breaks on small, harmless layout changes. I want these tests isolated and less brittle, while still checking that an HTML log starts with the right title and ends properly.

Right now the `Logs` fixture's `SetUp` builds a directory under the system temp path, named from `platform::ProcessId()` and the current test name. It removes any leftover copy, creates it fresh and changes into it. `TearDown` switches back to `previous_` and calls `fs::remove_all(dir_)`. This works, but it is boilerplate that other test files probably also need. It also ties cleanup to `TearDown` running in full. The shared test support header already gives a scratch directory helper that owns a unique path and removes it when destroyed, so I will use that here.

I will make a `const ScratchDirectory scratch_` member and turn `dir_` into a const reference to `scratch_.Path()`, so every existing use of `dir_` in the tests keeps working. Declaration order matters. `scratch_` must come before `dir_`, because members are initialized in declaration order, and binding the reference to a path that is not yet built would be undefined. I will keep `previous_` as a separate path after them. `SetUp` then only records the current path and changes into `dir_`. `TearDown` changes back, and the member's destructor does the deletion after `TearDown` returns. Changing directory back before the directory is removed still holds, since the destructor runs after `TearDown`.

`TearDown` already resets global engine state: `Group.hashMb`, `Options`, and the start position. `UseLargePages` is a global too, and some test here probably sets it, since the HTML header reports memory details. If it is not reset, a later test can see it as true and behave differently depending on test order. I will set `UseLargePages = false` in `TearDown` next to the other resets.

`HtmlHeadAndEnd` asserts exactly 10 lines and fixed text for lines 1 through 4. It also does substring checks on lines 5 and 6 and requires line 9 to be the closing tag. That pins the header layout far more tightly than any behaviour I care about. An extra or reordered header line, or one whose presence depends on the environment, fails the test even though the log is fine. I will drop that test. The part that matters goes into `NamesTakeTheFirstFreeNumber`, which already opens and closes an HTML log. There I will check that the file starts with `<HTML><HEAD><TITLE>Tolvo` plus `HtmlTitleSuffix(platform::CommandLine())` and ", ", and that its last 16 characters are exactly "\n</BODY></HTML>\n". That proves a log is framed correctly from the first line to the last, which is the contract that matters.

The tests should still show that numbering takes the first free slot (.2 exists, .3 does not), that the title carries the command-line suffix, and that the file ends cleanly with its trailing newline. One edge case: the `substr(size - 16)` check assumes the file is at least 16 characters long. The `StartsWith` assertion just before it already implies a much longer file, but if the log came out empty, the unsigned subtraction would wrap and `substr` would throw. I accept that, because that run already fails on the first check. I will also check that `engine_process.h` is visible from this test target's include paths.